The end-to-end upload and download tests create a temporary directory and remove it only on their last line. When an assertion ends a test early, for example a fatal check on the box's output, the cleanup line never runs and the directory, with its box folder and sample files, stays behind in the temp area. Every failing run leaves another one. The temp directories should always be removed when a test finishes, however it finishes.

Today each of these tests takes a path from make_temp_dir, builds a box output folder and files under it, and calls fs::remove_all(dir) as its final statement. A googletest fatal assertion returns from the test body, so that final call is skipped on the early exit, and the directory leaks. The same pattern appears in the AutomaticUpload, WelcomePicture and Download tests, and probably in other test files that still need a look. Removal has to be tied to scope, not to reaching the end of the function. I'll add a small RAII holder, ScopedDir, to the shared test helpers. Its path member is set from make_temp_dir, and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw out of a destructor. Copying is deleted so that two objects never delete the same directory.

Each test then declares a const ScopedDir and binds dir as a const reference to its path. That keeps the rest of each test body unchanged, and the trailing remove_all calls go away. The reference stays valid because the holder lives for the whole test. A test that needs the directory's contents kept for debugging can no longer skip cleanup by failing, which seems acceptable. To check the change, I can force an early assertion failure in one of these tests and confirm that no leftover directory remains in the temp area.